This test file uses std::regex in two places: to find and check the "ts" line in a posted request body, and to check that a generated key is 32 uppercase hex characters. Both checks should keep doing exactly what they do now without std::regex, so the test no longer depends on the regex library. The body comparison with the timestamp masked out must still compare byte for byte.

Right now WithoutTimeStamp runs regex_search for a tab, the quoted "ts" key, a colon, another tab, a quoted run of digits, then a closing quote, a comma and a newline. It parses the digits as the stamp, checks that the stamp falls between NowMs() minus 60000 and NowMs(), and rebuilds the body as prefix + "<ts>" + suffix. The key test uses regex_match with "[0-9A-F]{32}" on the first 32 characters. I want to drop <regex> and use plain std::string searching. That is simpler, and std::regex is heavy to build and slow.

For the timestamp I find the opening text, then use find_first_not_of with the decimal digits to find where the digits end. I chain npos through start, digits and end so that a missing opener turns into a failure and not into arithmetic on npos. It also fails when no digits follow the opener (end equal to digits), when the body ends right after the digits, or when the closing quote, comma and newline do not follow. Only the first opener is looked at. A regex search would instead try later matches, but the body should hold one ts line, so this should not matter. The result is the body up to start, then "<ts>", then the rest after the closer, which is the same string as before.

For the key, the length is already asserted to be 33 with a NUL at index 32. So checking that the first 32 characters contain nothing outside 0-9 and A-F is the same as the old regex, and lowercase still fails. Any other place in the project that still uses <regex> needs a separate look.